Installing from an unpacked folder rather than an archive walks the whole folder a second time when the files are copied, even though planning already listed it. The copy lines up planned files with that second walk by position. So a folder that gains or loses an unrelated file between planning and copying can be refused as "changed", and a large folder is walked again for nothing. Copying from a folder should read exactly the planned files by their paths. It should still refuse any planned file that is not, before and after its read, the plain file of the size and last change the plan recorded.

Today `readPlannedEntries` treats a folder like an archive. It opens an `ArchiveReader` on the path, walks every entry, and picks out planned ones by matching the walk's index against `plan.sourceIndex`. For a folder it checks each picked entry twice. Before reading, it uses the walk's header and requires the path to equal the planned `sourceName`. After reading, it uses `currentFileNow`, which keeps a second libarchive disk handle (`looker`) just to ask about the current file again. If the walk ends before all planned entries are met, a folder reports the entry as changed while installed. Progress runs over `plan.totalBytes` for a folder and over the file size for an archive.

The trouble is the index matching. The plan already knows which files it wants and where they live. Making a second walk produce them at the same positions adds a dependency on the folder as a whole, not just on the planned files. An extra file or a missing unrelated one probably shifts the indices. Then the path check fails and the install is refused as changed, although nothing planned changed. It also costs a full second walk.

So for a folder I open each planned file directly. I join `nativePath(folder)` with `pathFromUtf8(sourceName)`, made preferred so the separators suit the system, and open it through `File`. `File::describe` gives me regular, size and the new `modifiedNanoseconds`. I check those against the plan right after opening and again once the data is drained, which keeps the old before-and-after promise without a second handle. This lets me drop `currentFileNow` and the `looker` from `ArchiveReader`. The archive branch loses its folder cases: running out of entries is then only "it ends before its last entry". I decide the branch with `std::filesystem::is_directory` and an error_code. If that query fails, the path falls through to `ArchiveReader`, which reports its own error. I'd rather not keep `isFolder` as the switch, since that means building a reader I don't use.

Comparing to the nanosecond means `plan.modified` must hold nanoseconds in the same epoch. The planning side and whatever fills `plan.modified` still need a look so the units agree on both Unix and Windows. `File` now converts the Windows last-write time from 100-nanosecond steps since 1601. If the listing takes its time from libarchive, the two sources must agree exactly, or every folder install would be refused.

Edge cases: a planned file that is gone or unopenable becomes "changed while installed". So does one replaced by a directory or link, since the regular check fails. A file that grows during the read trips the `byteLimit` check as bytes arrive. One that shrinks or is rewritten fails the second describe. A real read error reports the file and the system's message. I read in blocks of `kFolderBlockSize` and drain whatever `take` leaves, as the archive path does. An empty plan just reports 0 and then the total.

Tests should pin down several cases. A folder with an unrelated file added or removed after planning still installs. A planned file touched with a new modification time but the same size is refused, as is one removed or swapped for a directory. A file appended to mid-copy is refused. Progress ends at `plan.totalBytes`. A truncated archive still reports that it ends before its last entry.